A second loader for MD3 models is being added, and it needs the same steps the MD2 loader does today. These are: collecting non-fatal failures from reading skins and the animation file into a single "Loader warning" message; having the model's animator read the animation file; and handing a freshly filled model to the caller without a reference, or destroying it when filling fails. Today these steps live only inside the MD2 loader. Copying them would let the two formats drift apart in how they warn and how they own models. Both loaders should behave the same way.

The file-based loadModel of qvMD2Loader loads the skins first. When the skins list is empty it uses the stem plus ".pcx", then calls setSkin(0). Next it fetches the animator, asserts that it is not null, and has it load the ".cfg" beside the model. Each stage runs in its own try/catch that appends the exception text and a newline to a warning string. If that string is not empty, qvShowHostMessage shows it as a warning. The load still returns true. The overload that creates the model wraps a new qvMD2Model in a qvRCPtr while it fills it. It returns null on failure, which lets the reference delete the model. On success it releases the model and calls unrefNoDelete.

None of this is specific to MD2. The MD3 loader would need every piece of it, so the shared code belongs in qvModelLoader as protected helpers. The try/catch pattern becomes a template that takes a step as a lambda. Animator loading and showing the message become static helpers. The reference-and-handover logic becomes a member that takes the new model, because it has to call the virtual fill form. Doing it this way leaves each loader responsible only for its own format steps. The other option, a common base implementation of the whole of loadModel, would force MD2's skin handling onto MD3's different parts and skin files.

The MD2 file then reads almost as a script: two gathered steps, then show the warnings. The qvAnimator and qvRCPtr includes go with them. The lambdas capture by reference, so pMD2Model, skins and base are used in place. I also want to drop the catch in loadSkin that releases the skin's textures before rethrowing. Before I do, I need to confirm that addSkin itself releases the textures of a skin it fails to add. Otherwise a failed skin would keep its textures.

A test should show three things. First, an MD2 model with no skin or animation file still loads and raises exactly one "Loader warning" holding both texts. Second, a failed fill returns null and frees the model. Third, the scene round-trip tests that now include MD3 models report no errors, while warnings about files a model lacks are allowed.